When a connection is opened without a character set parameter, statements containing non-ASCII text are not sent in the encoding the session actually uses. String fields also report byte counts instead of their declared character length. Both should work correctly without the user configuring a character set.

Today `PrepareStatement` encodes the parsed SQL with `d->charset`, the connection's character set. That value is empty when no lc_ctype was given. `BuildFields` sizes every `ftString` field from `s.length`, the byte length the server described. Without an explicit character set, the session probably runs in the session default (UTF8). The server then transliterates columns that have a real character set, so the described byte length is a multiple of the declared characters. My fix encodes statements with `StatementCharset`, which falls back to that default when the connection charset is empty. `TextSize` then uses the declared `charLength` only for transliterated columns and keeps the byte length otherwise. It masks the collation high byte off `s.subtype` and treats ids 0 and 1 (NONE, OCTETS) as untransliterated.

I deliberately don't just overwrite `d->charset` with UTF8. NONE and OCTETS values still arrive as their stored bytes and must keep the empty charset. So value decoding, blob decoding and `BindParam` go through `ValueCharset` alongside this change, and `d->charset` stays as reported by the database. Tests should cover four things. First, without lc_ctype, a multibyte-charset VARCHAR reports its declared length. Second, an OCTETS or NONE column keeps its byte length. Third, with an explicit lc_ctype the sizes are unchanged. Fourth, a statement with a non-ASCII literal round-trips correctly. I still need to check that `charLength` is filled in for every described column.